In our message boxes and dialogs, the arrow keys do nothing when a button has focus. Real Windows dialogs let users move between push buttons with the arrows and then press Space. Keyboard users expect this. For example, in a Yes/No/Cancel box, Right, Right, Left, Space should answer No.

Right now dialog_key_down handles Escape by sending IDCANCEL, along with a few other keys. Any key it doesn't recognise falls to the default branch and returns FALSE. Arrow keys therefore never move focus between controls. I'll give Left/Up/Right/Down their own cases. Left and Up move backwards and Right and Down move forwards, using next_tab_stop from the focused control and then focus_control. I'm reusing the tab-stop walk rather than writing a separate group search because it already knows which controls can take focus. It probably wraps at the ends the way Tab does.

The important edge case is controls that use arrows themselves, such as edit boxes and list boxes. These report DLGC_WANTARROWS in code. For them I return FALSE so the key reaches the control. Only controls that don't report DLGC_WANTARROWS, such as buttons and check boxes, give up focus.

The test drives a Yes/No/Cancel box with Right, Right, Left, Space. It expects IDNO, which pins down the direction of each key. It also pins down that Space presses whichever button now has focus, not the default.